The collaborator list keeps showing people as connected or active after this application has lost its own connection to the project's room. That happens when the server goes away or the project's sync is turned off. The list then claims presence it cannot know, such as a stale record flag or the last peers heard. While our own connection is down, everybody except the user should appear offline. Records still list with their last-seen times, but no peers from the room are shown.

Right now `entries` builds every collaborator row straight from `sources.records` and `sources.peers`. Presence comes from `recordPresence(record, sources.peers, sources.now)`. The last edit time comes from `firstMatch`, and unmatched peers are appended as extra rows. None of this checks whether we are in the room. So a record's connected flag, or a peer list left over from before the disconnect, keeps someone looking present. The new `sources.ownConnected` gives me that check. At the top I derive a local `peers` that is empty when not connected. Every use reads it: the edit time, the `removable` test, and the loop over unmatched peers. For the presence itself I return `Presence::offline` outright. This matters because `recordPresence` probably still honours the record's own `isConnected` flag even with no peers, and that flag is what goes stale. Emptying the peers alone would not be enough.

One side effect is on removal of a record without a user id. While disconnected, `!firstMatch(record, peers)` is now true, so its owner may remove it. That is consistent with nobody being known present. Elsewhere, the sync manager probably needs to forget presence when the connection drops or sync stops, and a test that expected Bo to stay connected after stopSync has to flip. A test should pin down the two cases side by side. With `ownConnected` true, Linus and Grace show connected or active and Zed appears. With it false, the records show offline, Grace and Ken with their last-seen text, Zed is gone, and the user's own row stays.